The configuration and entry flags still use integer switches with unclear names: AutoDic, chdict, setup, skipme, and the unused lostf, addnumber and targets. Readers cannot tell what each switch means or which values count. They should become named true/false settings that say what they control, and the behaviour should stay exactly as it is.

Today Configuration holds AutoDic, chdict and setup as ints, and EntryFlags holds skipme and a few more. Callers test them in inconsistent ways. automaticLookup checks AutoDic != 0, the settings dialog checks AutoDic == 1, offer() returns when chdict == 0, and runLookup checks skipme != 1. I am turning these into bools named for their meaning: autoLookup, offerDictionaryChange, needsSetup and secondTranscriptionDeclined. Each gets a comment, and the defaults keep their current values. The settings file still carries an integer AutoDic, so I convert at the file boundary. Reading maps any nonzero value to true, and writing emits 1 or 0. An AutoDic of 2 in a file would probably change behaviour, since the dialog treated only 1 as on; that needs a look. I am replacing lostf and the other old flags with lastField, and every use of them still needs checking.

The tests set q.config.AutoDic directly in their fixtures: the dictionary lookup window, the Spanish window, the journal window, the gesture tests and others. They have to change to autoLookup = true or false, or they will not compile. These tests should go on showing that tabbing into an empty Target proposes a word when lookup is on, and that nothing happens when it is off.